The simulated instrument can be configured with a firmware version that its family's identity reply cannot encode, and the updater then shows a different version from the one requested. For example, a family-6 reply holds one 14-bit number, so 2.10.1 reads back as 3.0.1. An unparseable version also silently becomes a default. Such versions should be refused up front, with a message that names the instrument and says which versions it can report. Otherwise a test or a manual run checks the wrong version without anyone noticing.

Today `SimulatorConfig::parse` only checks that major, minor and patch are at most 127 and the pre-release at most 126. `SimulatedInstrument` builds its version with `versionOrDefault`, which falls back to a default `SimVersion` when the text does not parse. The encoding in `versionBytes` is family-specific, though. Family 6 packs the version into one number with no pre-release, using 100a+10b+c up to 1000 or 1000a+100b+c above that, below 16384. Family 8 uses 100a+10b+c below 16384 with single-digit minor and patch. Families 11 and 12 send raw bytes, but a pre-release of 0 goes out as "none". With major 0 and no pre-release, some values collide with markers: for family 11, 0.63.c reads as 1.0.c and 0.100.0 is its bootloader signature; for family 12, 0.b.63 reads as 1.0.b. The byte-range check passes all of these, and the reply then lies.

I want a per-family predicate, `canCarry`, that says whether a version reads back unchanged, plus a wording of the allowed range for error messages. Validation moves into `parse`, which needs the device family as a new parameter. All callers of `parse` still need a look and an update. The constructor throws instead of defaulting, so a bad version passed in code fails loudly too. I could encode and then decode to decide, but the decoder probably lives on the updater side. Writing the rules out explicitly keeps the simulator self-contained, and a test can hold those rules against the real decoder.

That test should sweep a grid of major, minor, patch and pre values for families 6, 8, 11 and 12. It covers boundaries such as 16, 17, 163, 164, 63, 83, 84, 99, 100 and pre 0. Each case encodes with `versionBytes` and feeds the reply to the selector. It then asserts that `canCarry` is true exactly when the decoded text equals `toText()` and the selector is not in bootloader mode.